When saving a report fails because the target disk is read-only, the message tells the user to save in another folder or under another name. That cannot help, since every name on that disk fails the same way. The message should name the folder, say it is on a read-only disk, and advise saving in a folder on another disk.

Today `SaveFailedMessage` takes only the reason string. It checks it with `savefile::FailedBecause` for ENOSPC, EDQUOT or EFBIG and gives the full-disk advice. Any other failure, EROFS included, gets "Save it in another folder or under another name." A read-only disk is like a full one: no name on it will work. So I add an EROFS branch after the full-disk check. To name the folder I need the target path, and the reason text is free-form and ends with the system's wording, so I won't try to parse it. Instead I pass `path` in as a new parameter and use its `parent_path()`. The one caller, `SaveReport`, already has `target`. I also pull the common "The report was not saved: … ." first line into a single string shared by all three branches.

The test runs against a real read-only folder, for both the RTF and PDF filters. It should check three things: the message starts with the reason line, which carries strerror(EROFS); it names the folder and advises another disk; and it never says "another name". It should also check that the file already in that folder is left unchanged.